When exporting to Excel, the spreadsheet dialog shows "准备就绪！" as soon as the button is pressed. It still shows that while the file chooser is open and Excel is starting. The status should say Excel is starting while the file is chosen, and "准备就绪！" only once a file exists. As it is, the message misleads users.

Today CExportExcelDlg::Export sets "准备就绪！" before it calls table::RunExcelExport, and it keeps the wait cursor during the call. RunExcelExport then attaches the Excel session, which asks for the file, and only afterwards runs the progress and the export. So "ready" shows while nothing is ready yet. The dialog can't know when the file has been chosen, because that happens inside RunExcelExport. I'll give RunExcelExport an optional status callback, defaulted to empty so other callers don't change. It reports "正在启动EXCEL..." before Attach and "准备就绪！" after a successful Attach. The dialog forwards each message to SetStatusText. It also processes events without user input so the label repaints before the modal chooser blocks.

If Attach fails, only the starting text has been shown. The dialog still sets run.status at the end. A test should click the new-file button with a file chooser that records the status text when SaveFile is called. It should expect only "choose: 正在启动EXCEL...", then the final exported message. The Word test's chooser can share this struct.